Users of the command-line tool have no way to remove a Database Search Guide, and they cannot easily see every guide's index state at a glance. I want a `delete-guide` command that takes a guide by number or by name. It should ask before it deletes and should also remove the guide's search index. A bare `delete-guide` with no guide given should be a usage error. The listing from `index` should name guides the same way `guides` does.

In this test file, the listing test covers `guides`, `sql` and `search` in each format but not `index` with no arguments. I want it to show that, on an unindexed database, `index` lists every guide by number with "absent", "-", "-" and the guide's name. The names must be escaped exactly as `guides` escapes them, so the Bell name with its control bytes comes out as `Bell\x07\x1b[2J` in both. The order differs: `index` lists by number, while `guides` follows the server's order of the names' index. That difference should be stated in the expectation and not hidden.

The new `delete-guide` command also needs to be in the usage-error table. Called with no guide it must exit with two and change nothing, just like `index --drop` with no guide. The real behaviour gets its own test elsewhere: the confirmation prompt, `--yes`, deleting by name, an unknown guide, and dropping the index's triggers. Here I only pin the argument check and the shared escaping. I should also confirm the command is listed in help, since help is expected to succeed.